A port can be named by a network URL, either directly or through a "comN" file in the ports directory. Today that URL travels as raw text and is parsed again wherever it is used, and the files can be read more than once. So what a port is reported to reach may not match what is actually opened. Parse each entry once, and have opening and reporting use that same result.

Today `PortName::parse` checks a URL with `ParseNetPort`, keeps only its canonical text and then drops the parsed value. `map()` hands the original text to `PortMap::forUrl`, and `PortMap::url` gives back strings. For an ordinary COM port it re-reads the file under the ports directory on every call. `reached()` then runs the returned string back through `PortName::parse`, with a `Mistake` it ignores, only to get a canonical form. So one URL is parsed three or four times, and nothing ties the text that was opened to the text that was reported. If a file changes between calls, the two can disagree.

The ports map now holds parsed `NetPort` values, read once when it is built. This file has to follow. I keep the parsed value in a new `m_net` member and build the map from it rather than from `m_text`. In `reached()` a URL-named port returns `m_canonical` at once. A COM port asks the map for its network entry and formats it with `canonicalUrl`, so nothing is parsed again. Device and COM kinds leave `m_net` empty, and their paths are unchanged. A test should check that a URL name and a comN file holding the same URL report the same canonical text. It should also cover a raw "tcp" entry, so the scheme survives.